When the microphone chain cannot start, for example because the audio server does not answer or the source is missing, the engine only logs "couldn't start AURemoteIO". A chart restarts its engine at every layout, so the same line floods the log. Nothing tells the UI that there is no input or why, and the engine never recovers on its own when the server comes back. The engine should expose whether it has input and why not, notify observers when that changes, and keep retrying by itself while the cause can pass.

Today, when the unit is not a file player, startIOUnit calls AudioOutputUnitStart on rioUnit_ and logs every non-noErr status. Nothing records the failure, so the chart cannot show a reason, and no later event brings capture back except another layout pass, which logs again. I need the engine to keep state for this: a string that is empty when input is present and otherwise describes the problem with the OSStatus in parentheses. It should be read on the main thread and posted as a notification, with the engine as the object, whenever it changes. For the wording and for the split between transient and permanent causes I'll use AVAudioSession::describeInputProblem and isTransientInputFailure, so the engine does not guess the meaning of status codes.

For retrying I'll use a repeating NSTimer on the main run loop at kInputRetryInterval, rather than a retry loop inside startIOUnit. Its closure captures a weak_ptr and invalidates itself once the engine is gone. The destructor and teardownChain cancel it, because the unit it would start goes away with them. A retry that finds no rioUnit_, or finds a file player, cancels itself. A retry that finds the unit already running counts as success. Retries call AudioOutputUnitStart directly so they do not log once a second. In startIOUnit I remember the last failing status and skip the log when the same status repeats while input is still missing. If rioUnit_ is null, setup failed and waiting cannot help, so I record the problem with no retry. A working file chain clears the problem.

The header needs a forward declaration for NSTimer and accessors for the problem, hasAudioInput and isWaitingForAudioInput. A test should drive the test input with kAudioUnitErr_NoConnection and a manual clock. It should check that the failure is logged once across repeated starts, that the problem text mentions "audio server unavailable (-10876)", that the engine is waiting, that each change posts exactly one notification, and that input returns once the error is cleared.